The demo program can open a bill with --show and run a --script against it, but it cannot be told to perform one ordinary command on that bill the way a person would. Examples are printing it, listing bills, deleting a line, voiding, approving or stepping to the next or previous bill. It also has no headless way to fill and save bills from receipt records. Users want both from the command line, with a clear report of what happened and an exit status they can check. That would let the interface's real workflows be exercised without clicking through them.

Today ParseOptions knows --pictures, --show, --script and a few others, and rejects any other dash-prefixed word as unknown. The only check across options is that --script needs --show. Usage lists the options to match. The sale and purchase order windows no longer carry their own WriteForm/SaveAddBill stubs, and saving now goes through the shared save steps. So filling and saving a bill headless is probably now possible through the interface, and the demo can offer it.

I am adding two options stored in Options as plain strings, command and receipts, where empty means not given. --command NAME only makes sense on a shown bill, so it requires --show. It also conflicts with --script, because both act on the same shown bill and mixing them would make the outcome ambiguous. I reject that with a message saying to give one of them. --receipts FILE stands alone. With --show it runs first, so the saved bills exist when the bill is shown. The usage text has to spell out the record format: TAB-separated fields, field 1 being 12 for a sale order and 1 for a purchase order, an empty line ending a bill. It also says that PDFs from --command go to demo-output/print. The actual running of commands and receipts lives in the demo's main code, and that still needs wiring.

Tests should pin down several cases. --command without --show throws. --command together with --script throws. --receipts parses with and without --show. A missing value for either option is still reported. Unknown options stay rejected.